A browsing session whose page never loads cannot be relied on to end cleanly on a signal. When a service manager sends SIGTERM to a `browse` session stuck waiting on a silent server, the session should end. It should take its Firefox and the browser's temporary profile with it, as a one-shot `scan` already does. Today the session can hang, or it can leave the browser and profile behind. The test harness can also block forever waiting for a program that never exits. Both session shutdown and the test should be made dependable.

Today the signal path works like this. A thread blocks in `EndOnSignal` until a signal byte arrives. It then stores the signal in `taken`, runs `EndLeftovers`, sets `ended`, and ends the program by that signal. `AtExit` covers a program that tries to exit in the meantime: if `taken` is set, it waits on `ended` and ends by the signal too. The only ending of leftovers it knows about is the one started by a signal. The test spawns `scan`, waits until some process names the temporary directory, sleeps a second, sends the signal, and then blocks in `waitpid` with no limit.

A session differs from a scan. I expect it winds down by itself once its browsers are gone, so it probably calls `EndLeftovers` on its own path and then exits normally. If the exit overlaps a cleanup on another thread, the old `AtExit` does not always wait. It does not wait when no signal was taken. Even when one was, it waits only for the signal thread's cleanup, not for any other thread still running `EndLeftovers`. Either way the process can leave before the browser's group is killed and the profile removed.

So I want `AtExit` to wait for every thread that is currently ending leftovers, whatever started it. I'll replace the single `ended` flag with a counter, `ending`, held by a small scope guard, `TEnding`, that increments on entry and decrements and notifies on exit. `EndLeftovers` itself holds one, so any caller is counted. The signal thread also holds one around storing `taken` and calling `EndLeftovers`. That way the signal is recorded before the count drops, and `AtExit` can never see zero with `taken` still unset. `AtExit` loops waiting until the counter reaches zero, then ends by the taken signal if there is one, and otherwise lets the exit proceed. A plain flag can't express several concurrent cleaners, which is why I'm not just extending `ended`.

Nested guards are fine, because the signal thread's guard and the one inside `EndLeftovers` just count to two. The wait loop has to re-read the value it waits on, because `wait(now)` returns only once the value differs from `now`. Still, a session that ends by itself after the signal may exit with a plain status rather than by the signal. The test therefore checks the exit signal only for scans.

The test needs real changes for the session case. It runs `register` into a registry under the temporary directory, then `browse --headless` with that registry and a socket path where no manager listens, so the unloading page is the only thing the session waits on. Stdin becomes the read end of a pipe. I create it with `O_CLOEXEC`, and the dup2 onto fd 0 keeps that end in the child while the write end stays out of it. I hold the write end until the wait is over, because otherwise a session waiting for commands would see end of input and quit on its own. I'll replace the process-name polling and the one-second sleep with polling the silent server's listening socket. A pending connection means the browser really is waiting for the page. If that never happens within 90 seconds, I kill the child before failing the assertion. `waitpid` becomes a bounded loop of 60 seconds. A survivor is killed and reported, so a hang fails the test instead of stalling the suite.

The cases become Chromium with SIGTERM, Firefox with SIGINT, and a Firefox session with SIGTERM, and session test names get a `session_` prefix. Across all three, the test should establish that the program ends in bounded time, and that the browser's processes and the temporary profile are gone afterwards. For scans it should also check that the program died by the signal it was sent.